When the limiter is engaged, the plug-in delays its output by the limiter's look-ahead, but it never reports that delay to the host. Hosts therefore cannot compensate, and the processed track drifts out of time with the others. The reported delay should match the real delay. It should be zero when the limiter is off or the plug-in is bypassed, and should update as those switches or the sample rate change.

Today nothing ever calls setInitialDelay, so hosts see zero latency while Limiter::lookAheadFor(sampleRate) samples of look-ahead sit in the signal path. The true delay depends on three things: the limiter switch, the bypass switch and the sample rate. So I need one routine that recomputes it from the applied values and call it from each place those change. Those places are applyParameter for Bypass and LimiterOnOff, setSampleRate (hosts query the delay right after it, before resuming), and resumeLocked after chain.prepare. Switches count as engaged at exactly 0, and a bypassed chain copies its input, so the delay applies only when LimiterOnOff is 0 and Bypass is nonzero.

applyParameter can run on the audio thread, where calling ioChanged is not appropriate. So refreshLatency only records the new delay and sets an atomic latencyNoticeDue flag. The settings worker gets a second callback, sendHostNotices, which exchanges the flag and calls ioChanged once. That collapses repeated toggles into one notice, and an unchanged delay raises no notice at all. Tests should check the reported delay for each combination of the two switches, check that it follows a change of sample rate, and check that toggling without a net change still sends one ioChanged.